Several files in the attempts work (the store, the recorder, the history model and its tests, the history form, a small demo/driver program) don't match the project's formatting rules. Lines are wrapped inconsistently, some exceed the column limit, and others are split where they would fit. The code should be reformatted to the project style with no behaviour change, so that later diffs stay clean.

In this driver, the ExamWindows constructor spreads its member initializer list over one line per member, even though the whole list fits after the signature. Meanwhile the PaperIdentity construction inside main's loop puts the path concatenation of the simu directory and papers[p].pdf on a line that runs past the limit. The other touched files have the same kind of drift, for example recordAnswer's parameters and the long QStringLiteral arg chains. The clang-format configuration probably wants packed initializers and a wider column.

I'll run the formatter over the affected files instead of fixing lines by hand, so that the results match what CI or editors produce. Only whitespace and line breaks may move. Tokens, string literals and argument order must stay exactly as they are. There is no new behaviour to test, so the existing tests, including the history model sorting and csv cases, should still build and pass unchanged.